In the print-entries window, Print stays enabled after a squad in the squad list has been made current and then deselected, so no squad is chosen. Pressing Print in that state should not print heads or write the entries web page, for either output choice. It should instead tell the user "Choose the squads to print."

In this state the squad list has a current item, so the Print button stays enabled, yet no squad is selected. I expect the print path probably goes on to produce a page of heads or a web page with no squads in it. The current item is not a chosen squad, so the fix is to check the selection when Print is pressed. Disabling the button would not be enough, because it is tied to the list having a current item. Printing the current item would be wrong too, since the user deliberately deselected it. The dialog-based label printing is getting the same treatment: a message that says what to choose, and nothing is output.

The test should make item 0 current by clicking it, then deselect it. It should assert that Print is still enabled, which pins down the exact state being handled. Then it tries both outputs, opWithIds and opWebPage. It answers the save dialog with a path, so a silent write would be caught. For each output it expects only the message "Choose the squads to print." Afterwards, neither entries.htm at the answered path nor DOLEntries.htm in the meet folder should exist, and no text primitives should have been recorded.